Three levmon behaviours are not covered by the window tests. The scale labels beside the meter should sit on the row where a bar at that level ends, on every measuring range. The timer dialog lets out-of-range or malformed hours, minutes and seconds through, or quietly changes them; it should refuse each with a message naming the allowed range, stay open, and start nothing. When the measuring service restarts on the same port, the window should show "No Service" promptly, then measure again with the range's gain restored and the same level as before.

Today the timer dialog builds its three fields with IntEdit and ranges of 0–9999 for hours, 0–9999 for minutes and 0–99999 for seconds. Minutes and seconds therefore accept far more than 59. The validator behind those edits also corrects input silently: "-1" can become "1", and the user never learns the entry was wrong. I am switching the fields to plain CExEdit so the dialog sees exactly what was typed and refuses it on OK with a message, rather than patching the value afterwards. Hours() and friends will trim before converting. The window test must pin the user-visible contract, not the mechanism.

For the timer test I open the dialog through rig.frame->OnTimer() and drive it inside harness::OnNextModal. One dialog instance runs every case. Before each case I set all three fields (1016, 1017, 1022) to "1" so only the field under test is bad. The cases cover the boundaries and malformed forms: seconds "99999", hours "-1", minutes "abc", an empty minutes field, hours "1.5", and hours "10000", one past the 9999 limit. For each case the test checks that the dialog is still visible, that exactly one prompt was added, and that its text matches the message word for word, such as "Minutes must be a whole number from 0 to 59.", with the caption "Timer". If a case fails it logs a warning and folds into a single flag, so a failure inside the modal callback does not leave the dialog hanging. The test then rejects the dialog and asserts that TimerActive() is false. Spekta gets a matching test for its location number.

For the scale labels, the check is geometric. On each range 0, 1 and 2, stepped via StepRange and followed by a Tick, the test takes each of the four labels from kScaleBase onward. It finds the vertical midpoint of the label's rect and maps that row to a dB value with ui::skin::MeterValueAtRow over layout::kMeter, scaled by the 90 dB span above BarLowDb(). The label's text must match that value to within half a meter row, plus 0.05 for the label's one-decimal rounding. Half a row is the finest the drawing can honestly resolve. A tighter bound would test pixel quantisation rather than placement. This needs the skin geometry and skin headers.

The restart test is the most delicate one. A restarted service comes up with its own gain and input, so unless the client sends its settings again, the level jumps. I use FreePort and a Rig bound to that port. The ToneService follows its control word's gain, at amplitude 0.05. I step to the 5–95 dB range, whose gain is 0x660, and wait until the service reports that gain. After a second and a half of settling, the test records the dBAF reading.

Then the test drops the service. Within 3 seconds of ticks the level text must read "No Service". It then starts a fresh service on the same port and waits up to 10 seconds for a dBAF reading. It asserts that the gain is 0x660 again and, after the fast level settles, that the reading is within 0.5 dB of the earlier one.

This test depends on the reconnection work in the link and jacket: resending setups before measuring, and not publishing while the service is gone. Those layers get their own end-to-end tests. The window tests need the qmgr_process and tone_service testing headers.